Today the parallel-port back ends assume an adapter is "off" when every data line is low. They write 0 to the data register when the port opens, when it closes, and from the emergency exit path. They also refuse all writes to the control register. Some adapters use inverted or high-active lines, and some also wire pins to the control register. For those adapters, 0 is not a rest state, and their control lines can never be driven. The port should leave each adapter in that adapter's own off levels on every path out, data and control alike. It should also accept writes to the control register.

Right now PpdevPort writes a literal zero with PPWDATA in two places: once at the end of the constructor, after PPDATADIR, and again in the destructor before PPRELEASE. The signal-time action from DeviceFiles::EmergencyAction(int) is a lambda that also writes zero to the handle. PortOut only acts when the address equals base_ and drops everything else, so base + 2 is never reached. Because of that, an adapter wired to control pins cannot be driven. An adapter whose idle state has some lines high gets pulsed into an active state every time we open, close or abort.

The fix needs one description of "off" that is threaded through all three paths. I plan to use the RestBytes from the wiring header, which holds a data byte and an optional control byte, and take it in the constructor with DefaultWiring().Rest() as the default. That way existing callers keep their behaviour, assuming the default wiring's rest is still a zero data byte, which I still need to check. I keep a copy in rest_. A small WriteRest(fd) helper writes the data byte and, only if the control byte is present, the control byte. It returns the first errno so the constructor can report it through fail(Step::kSetUp, e). The destructor calls it and ignores the result, because it must never throw. I considered writing a control byte of 0 when none is given, but that would change the lines on adapters that never declared anything there. Leaving it optional means "don't touch control."

The emergency path is the awkward one. It runs from a signal handler, so it can't capture rest_ or allocate. The plain function pointer already receives a handle. I'll change it to receive the whole LinesOffAction and carry the data byte plus an int control field, where -1 means absent. The handler then reads everything from the action it was registered with. That means changing the DeviceFiles::EmergencyAction signature to take the RestBytes. The base-class default still returns an empty action. RawPorts::EmergencyAction needs the same treatment, and DirectPort needs to take RestBytes too. DataRegisterAnswers has to probe with the off byte instead of 0, so that probing doesn't move lines either. LinesOffAction itself, in the exit guard, needs the new fields and the new callback type. The fake in the tests has to follow as well.

For PortOut, I'll add base + 2 as an accepted address that writes with PPWCONTROL, and I'll compute the comparison as a uint16_t so base + 2 wraps at 16 bits like the address does. Everything else is still dropped. The header comment should say the control register is written only, since reads there still return 0xFF. On the direct back end, a control write apparently must keep input mode and interrupts off. That is the direct side's concern, but worth remembering.

There are some edge cases. The constructor order matters: the off bytes are written before fd_ is stored and the emergency action is registered, so a failing write goes through the existing fail path. In the destructor, the off bytes are written before the emergency registration is reset and the port released. I'm keeping the ordering that exists today.

Tests should pin down several things. The fake logs PPWCONTROL as "WCONTROL" with its value. A write to base + 2 is now forwarded, and base + 3 is still ignored. With rest = {0x0C, 0x01}, open logs WDATA 0C then WCONTROL 01 after DATADIR, and close logs the same pair before RELEASE and close. The emergency action carries rest's data and control values. On the direct back end, the same levels appear on open and close.